On the overview page, each client's figures for today are recomputed at most once a second. Each recomputation is a pass over the whole day so far. Late in a long day that pass gets slow, and with eight clients on the overview, refreshing once a second can take a large share of a CPU core just to keep those tiles current. The refresh should slow down on its own as the day grows, so the cost stays a small fraction of one core. Early in the day it should stay as responsive as it is now.

Today TodayFiguresOf keeps a TodayFigures entry per client under the days mutex. It returns the cached json whenever that json is non-empty and less than FIGURES_INTERVAL (1000 ms) old. Otherwise it recomputes momentary and short-term levels and calls ComputeRangeStats over the whole day, from 0 to DAY_END. That last call grows with the amount of logged audio, so the fixed one-second floor turns into steady load late in the day. I'd also like a benchmark of ComputeRangeStats over a full day, so the cost is known rather than guessed.

Instead of picking a larger fixed interval, I want the interval to follow the measured cost. I'll record how long the last recomputation took in a new cost field and treat the cache as fresh for the larger of FIGURES_INTERVAL and cost times a factor of 400. At 400×, one client spends about a quarter percent of a core, so eight clients stay near two percent. Early in the day the cost is tiny, so the one-second floor still decides and nothing changes there. A fixed longer interval would make the morning needlessly sluggish.

Edge cases. The cost starts zero-initialised, and an empty json always forces a compute, so the first call is unaffected. I'll take the timing from the same `now` used for the freshness check, so it includes any waiting inside the locked section, which is acceptable. The max is templated on steady_clock::duration so milliseconds and clock ticks compare cleanly. A test should pin down that a cheap compute still refreshes after one second, and that a recorded cost stretches the interval to cost×400.